Several source files in the console host, including the console server, no longer match the project's formatter. Some lines run past the column limit, such as the security-header loop, the async_write callback and the long Chinese error message about the run directory. The standard <utility> include also sits on its own above the module's own header instead of with the other standard headers. We want these files to come out unchanged when the formatter runs, so a format check passes and later diffs stay clean. Nothing the server does should change: not its responses, its callbacks or its error text.

The console server is already correct in behaviour, but the formatter disagrees with its layout. The loop that sets each entry of kSecurityHeaders on the response is a single over-long line. The http::async_write call has its lambda wrapped against the open parenthesis, which pushes the capture list far to the right. The message StartConsole builds when platform::NarrowSystemPath fails is one long concatenation. The same kind of drift shows up in other files: the ForEachProfileSectionText signature, the substr call in MidText, and the initializer list in StripSpacesAndBreaks. So I am treating this as one formatting pass, not a fix in a single file.

In the server I let the formatter decide each break. The header loop body moves to its own line. The async_write arguments move to a fresh line, so the lambda header fits on one line, and its body stays the same: Close on error, ReadHeader when keep_alive is set, otherwise Drain. The error message is split at the + after run_directory. It is still the same three operands, so the text users see does not change by a single byte. I also let include sorting move <utility> into the block of standard headers after <boost/asio.hpp>.

That move is the one edit here that is not just whitespace. The comment above it says Boost 1.74's Asio uses std::exchange without including <utility> itself. After the move, <utility> follows Asio in this file, and the comment ends up sitting above the module's own header. I still need to check whether console_server.h or something before Asio brings in <utility>, and I need a build against Boost 1.74 to confirm it. The check should be a clean build plus the existing server tests, with the formatter then reporting no changes.